After every scan, the initialisation check warns about any uninitialised key found. That includes keys that stayed plugged in through a rescan. It can also switch the user to the initialisation page while they are working on a logged-in key. The check should only concern keys that newly arrived, and it should never take the page away from a logged-in current key.

Today TCheckInitTimer walks every slot from 0 up to the clamped keyCount. It warns about the first slot that the last scan read and that is not initialised, then emits initialisationPageWanted for that slot. Since the navigator now rescans after device events and keeps the session of keys that stayed plugged, that walk would keep nagging about keys the user has already seen. It could also yank them off a logged-in key's pages. The navigator announces the slots found for the first time through a keysArrived signal, so the handler needs a matching slot that stores them in arrivedSlots_. The check then loops over those stored slots instead of the whole table.

Stored slots can outlive a later, smaller scan, so each one still has to be bounds-checked against keyCount before the NoKey and initialised tests. The warning is still shown, but the page request is suppressed when the current key is LoggedIn. Tests should check three things: a key that stayed plugged is not reported, an arrived uninitialised key is reported once, and a logged-in current key keeps its page.